The image-codec tests and several neighbouring sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit: long builder chains, a loop body crammed onto its header, a range-for over an initializer list of samples. Hand-aligned comment blocks drift too. Running the project formatter on these files produces a noisy diff, so unrelated changes pick up whitespace churn. Bring the files in line with the formatter's output so that it reports nothing for them. Behaviour, test data and test outcomes must stay exactly as they are.

The hostile-input and truncation tests build their inputs by hand. A small byte builder chains calls such as u8s, le16, be32 and fill, and many of those lines carry a trailing comment describing the file being faked, like a TGA of 65535 x 65535 or a Sun raster of 2^31 x 2^31. Those comments are written with three spaces before the slashes, and the comments on the J2kPlan members are padded further to line up in a column. The style the rest of the code uses puts exactly two spaces before a trailing comment, so the formatter rewrites every one of them.

A few lines are also too long. The Sun raster header builder chains eight be32 calls and a u8s on one line. In PixelLimitAppliesToEveryCodec, the loop over formats puts the whole push_back of an Encode(Pattern(...)) call on the same line as the for header. In EscapeFlagStopsRowDecoders, the range-for over four Sample initializers spans two overlong lines. The formatter breaks the chain into one call per line because the whole expression cannot fit. It moves the loop body to its own indented line and puts the braced initializer list on its own lines under the for. Neighbouring files have the same kinds of drift: include order, aligned table rows, short if statements collapsed or expanded, a default label with its call on one line, and long string-building chains split per argument.

I could hand-edit only the lines that look wrong, but that invites a different reading of the rules than the tool applies, and the next person to run the formatter would undo my choices. So I run the formatter over the affected files and accept its output unchanged. That includes the places where the result looks less tidy than the hand layout, such as the one-call-per-line Sun raster builder and the kFormatNames array now stacked one name per line. The point is that the checked-in text equals what the tool produces, so formatting stops showing up in functional changes.

The real risk is altering behaviour while only moving whitespace. The byte builder chains must emit the same bytes in the same order. Splitting a chain across lines keeps the calls and arguments identical, but I will compare token sequences rather than trust my eyes. One loop body moves to its own line without gaining braces. It is still a single statement, so the loop semantics do not change. No string literal, magic number or comment wording should change, only the spacing before the comments. An include moving position in another file should be harmless as long as the headers do not depend on order, which I should confirm by building.

No code outside formatting needs to change. The other sources touched in the same pass are the codec table, the fuzz entry point, the thumbnail reader and the image core. They get the same mechanical treatment, and none of their logic moves.

For verification, the existing tests are the check: every case in the suite should pass exactly as before, with the same refusals and error texts. A formatter run in dry-run mode over these files should report no differences afterwards. That is probably worth wiring into the build or CI so the drift does not creep back, but that decision can come separately.